In the new-partner dialog, the transporter combo box grows as wide as its longest name. One long transporter name can push the dialog wider than the screen. The box should stay narrow no matter what names it holds, so the dialog fits. The same fix is wanted for the other name pickers.

In CNewContragentDlg, m_transporter is an editable QComboBox with NoInsert, filled with transporter names. Nothing limits its width, so its size hint probably follows the longest entry, and the whole form widens with it. The sell dialog's transporter combo and the transfers dialog's target-store box have the same exposure. I want one shared helper in a ScreenRoom widget header, KeepNamesBoxNarrow. Each dialog calls it on its box, so the sizing rule sits in one place and is not repeated as setFixedWidth calls with guessed numbers. The transfers box keeps its setMinimumWidth(220), so the helper has to respect an existing minimum. I still need to check what the helper does to the size-adjust policy and the popup width. Long names must stay readable in the dropdown even when the closed box is narrow.

A test should fill the combo with a very long name and check two things. The dialog's size hint must not grow past the screen. The popup must still show the full name. Typing into the editable box must keep working.